The interface is Japanese-only, and a language picked from View > 言語 is forgotten when Kelvoro closes. The user's chosen interface language should be kept with the other per-user settings. When no choice was ever made, the application should follow the system language.

SettingsStore today wraps QSettings, in its native format under "Hollenby"/"Kelvoro". It keeps window placement and the "Recent File List" section, where addRecentFile writes File1 through File4 and removes unused slots. Nothing records a language. Other parts of the UI are now being moved to tr() and QT_TRANSLATE_NOOP so they can be translated, so the chosen language has to survive a restart. I'll add a languageChoice getter and a setter, both backed by a single key, "Interface/language". The store should not invent its own encoding. It will go through the LanguageChoice helpers in common/uilanguage.h, languageChoiceKey and languageChoiceFromKey, so that the text saved is the same text the rest of the app uses.

The main edge case is a missing key. m_settings.value() then gives an invalid QVariant whose toString() is an empty string, and that has to map to System, as the header comment promises. I still need to check that languageChoiceFromKey also treats an unknown or stale string that way rather than failing. A test should check three things: the default is System, each choice survives a set followed by a fresh read, and a junk value falls back to System.